The envelope component tables still treat unknown limits and unknown masses as zero. With no climatic zone A to F, the U limits come out as 0, which reads as "no limit applies". A mass-checked structure with no stored surface mass or YIE shows mass 0, which reads as "not judged". And a hygrothermal or mass check that was asked for but never computed counts as failed. All of these should read as "not known", with a warning, so that no verdict rests on missing data.

The header already sets a rule: an unknown U, factor or structure becomes Null, the row's Verificabile goes false, and a warning explains why. Limits and masses do not follow that rule. The mass table uses 0 both for "no mass check" and for "checked but MassaNoInt/YIE missing", because the archive reader runs those columns through NumeroOZero. DL192VerVTI treats any ChkVTI other than 0 and 15 as a failure, and any ChkMassa other than 0 and 3 as a failure. That includes ChkVTI 1 (asked, nothing computed) and ChkMassa 1 where MassaNoInt is Null.

I will hold the mass and YIE of a checked structure as optional values, read them with Numero instead of NumeroOZero, and write Null into the mass table. Structures with no check keep 0, and so does the north-facing case. I could have added a separate "known" column, but Null keeps the table's shape the same and follows the convention the header already states. Without a climatic zone, TrAmm, TrAmmI and TrAmmV become Null, the component is not verifiable, and completo is false. A stored limit of 0 still means none applies. In DL192VerVTI, ChkVTI 1 and ChkMassa 1 over a Null mass leave the flag empty. Any real failure among the listed structures must still win.

Tests should cover these cases. With no zone, M1 and F1 get Null limits, Verificabile is false, and the zone warning appears. S1 gets Null Massa and YIE while M3 keeps 0. Both flags are empty with two warnings. Adding M6 (ChkVTI 7) turns the hygrothermal flag to false. ChkMassa 1 over a known mass fails. The downstream verdict code probably needs a look too, so that it reads these Nulls as "no verdict".